When the outer airfoil values in the flying-wing window are invalid, the error names the wing part with the hard-coded German word "außen". The core input check words it its own way. Both should use one shared, translatable label, so the messages match and can be translated.

In EingabenUebernehmen, the lesen helper reads cm0Aussen_ and a0Aussen_ against kMomentenbeiwertGrenze and kNullauftriebswinkelGrenze. It passes the literal "außen" as the part name, which probably ends up in the error text. The core check, NurfluegelWertePruefen, is moving from its own "innen"/"außen" literals to kInnen and kAussen, probably from core/texte.h. The messages in NurfluegelEingabePruefen, which calls it, are being marked with QT_TRANSLATE_NOOP in the "Tarolin" context. If the window keeps its own literal, the two sources can drift apart, and only one of them is reachable by the translation tooling.

I will pass kAussen here too rather than mark a second copy of the literal in this file. That leaves one definition of the word. I still need to check that lesen's last parameter accepts the constant's type. A marker only records the text for extraction, so I also need to confirm that the text is translated where it is finally shown. A test should make an outer cm0 out of range and check that the window's error names the part the same way as the core check's error.